When the output table is created, an input field whose column has since disappeared from the input table is still written into the CREATE statement as a bare column name with no type. Some databases accept that and quietly create a column of no type. Creating the table should fail instead, with the database's error messages, so the user sees that the input table changed.

In CreateOutputTable, each field first appends ", " plus the quoted field name to the statement. Work-area fields then get a CHAR of the field's length. Input fields look up their column among the input table's columns and append its TypeDefinition. If no column has the matching name, the loop simply ends. The statement is left with the name and nothing after it, and a lenient database accepts that. I want a missing column to make the statement fail, so the failure comes through ExecuteCreate's normal error path and its messages. I don't want a separate error branch that would have to build its own message.

My plan is to append the quoted name only when the column is found, using std::find_if, and otherwise append a lone double quote. That leaves an unterminated identifier that no database can parse. Work-area fields move the name into their own branch, so they come out the same. A test should remove a column from the input table before creation and check that creation fails and reports the database's messages, not that an output table gets created.